Today a download can be announced with dimensions that don't belong to the frame being fetched, and nothing decides what should happen then. The download should refuse such an announcement outright, before asking for a single pixel. It should leave no frame behind, not even the earlier one passing as this one, and not report that the download ended. The fuzz harness should accept this refusal as a legitimate outcome and check that the refusal is complete. Otherwise a malformed reply could quietly produce a wrong or stale image.

The harness drives the controller with fuzz bytes, then calls download_dark_frame or download_light_frame. The only failure it expects is a PortTimeout, which it records in timed_out. Any other exception escapes the harness. Afterwards, if the panel's download_completed is false, it requires either an exposure path or a timeout, and it forbids a leftover frame once "X" has been sent. The download side is about to refuse an announcement that isn't this frame's by throwing FrameMismatch. Today that exception would escape, or it would be misread as "the download neither ended nor failed".

So I catch FrameMismatch next to PortTimeout and set a refused flag. When the flag is set I check the refusal-specific promises and return early. I don't feed it into the general not-completed branch, whose conditions are keyed to timeouts and to whether "X" was sent. A refusal has stronger guarantees. The width and height for the chosen frame must both be zero, so no earlier frame survives. The controller's pixel_words must be empty, meaning no pixel was requested. download_completed must be false. The through_exposure path doesn't catch the exception, so the take_* functions presumably handle or propagate it themselves. That still needs a look.

The header comment gains the new property so the list of invariants stays complete. Beyond the harness, the download code has to throw FrameMismatch before any pixel request and clear the frame's dimensions. The fuzz corpus should then reach announcements that differ from the expected size.